The data checker misses shown game entries that have no icon. A skill, a public status effect, a monster enhancement or a covenant trait with no TextureName, either on itself or through its Base chain, passes the check and only turns up in game as a blank or broken icon. The check should report each such entry at its own file and line with "no TextureName". Templates marked BaseOnly, per-level entries and effects with Public 0 are never shown, so they need no icon and must not be reported.

DataCheck::run builds a DataCheck and runs checkDatabase and checkMenus, then the source key checks when a source root is given. Nothing in that sequence asks whether a displayable entry has an icon. I want one more pass over the database. It looks at each entry's inherited type, so an entry that gets its type from a Base is still caught. It keeps skills, status effects, monster enhancements and covenant traits and reports those whose TextureName string is empty. I'll use m_database.getString for that rather than walking the Base chain myself, because I expect it resolves inherited values. That still needs a quick check.

Three exclusions matter. BaseOnly templates are skipped. Status effects whose Public int is 0 are skipped, using a default of 0, so an effect without the key counts as hidden. I think that fits the shipped regeneration effect, but it should be confirmed. Per-level entries have no type marker. They are only named in some entry's "PerLevel" string list, so I first gather all those names, lowercased, and skip any entry whose lowercased name is in that set. This is probably right if entry lookup is case-insensitive. Type comparisons need DatabaseEntryType, so its header gets included. The header comment for checkIconNames has to describe these exclusions too.

The test should copy the shipped data and delete the own-icon line from one entry of each kind: WarriorCleave, StatusEffectVenom, EnhancementTough and TraitWarlike. It then expects exactly four reports, each at the line where that entry starts. Because the shipped data also changes, the existing broken-reference test's skills.dbl line number moves from 200 to 210.